Stepping through a rule list's lines costs a function call per line for both dereference and advance. That slows every scan of a large list, including the settings reader's walk over kept lines. Line iteration should be as cheap as plain inline code, with the stored format and results unchanged.

Today const_iterator's operator* and operator++ are defined out of line in this source file. Both rely on a file-local ReadLength that decodes the length prefix: 7 bits per byte, lowest first, with the high bit set on every byte but the last. A caller looping over a TRuleList in another translation unit therefore cannot have these tiny bodies inlined, and each line pays two calls. I will move both operators into the class definition in the header. ReadLength must come with them, because the header cannot see this anonymous namespace. I am making it a static member of TRuleList, in the class's public part, rather than duplicating it in a detail namespace.

The header version masks with 0x7F and tests 0x80 directly. kMoreBit stays here, presumably for the writing side in push_back, so its comment shrinks to describe just the bit, and the encoding description moves beside ReadLength. I need to check that the writer still agrees with the reader on 0x80. Tests should round-trip lines whose lengths sit on either side of 127 and 128, including an empty line, and check that iteration yields them in order.